Running the store against PostgreSQL still falls short of SQLite in several places. Filters that use LIKE match case-sensitively there, so searches miss rows that SQLite would find. Readers that walk several queries do not see one consistent state while saves commit. Saves and an object-model regeneration can run at the same time. An editor cannot tell that another session already has a requirement open in its composer. I want PostgreSQL to behave as SQLite does for case-insensitive matching, consistent reads, and one regeneration at a time. I also want requirement claims that vanish when a session dies, so a crash leaves none behind.

Today the dialect class has one case helper, caseInsensitiveLike, which returns the operator for a caller to splice between a value and its pattern: ILIKE on PostgreSQL, LIKE elsewhere. That depends on every statement builder remembering to call it. The record set core builds its select text on its own and sends LIKE as written, so on PostgreSQL it matches case-sensitively. I would rather rewrite a finished statement in one place: likeIgnoringCase takes the database and the statement, returns it untouched on anything other than PostgreSQL or when it holds no "LIKE", and otherwise replaces whole-word LIKE with ILIKE using a static QRegularExpression bounded by \b. The \b keeps identifiers that contain the letters from being touched. A quoted "LIKE" inside a literal would still be rewritten, so the header has to state that the statement's own text holds none. With that in place, caseInsensitiveLike goes, and any remaining callers probably need a look.

The record set core decides forward-only mode inline with a backend comparison and carries its own comment about PostgreSQL's streaming driver. I would move that knowledge into streamsBetweenStatements, true only for SQLite, and put the explanation in the header so the caller just asks the question.

Locking needs to grow. exclusiveLock already gives advisory locks keyed by LockName, and regeneration takes that lock alone. Saves should share the same key to the end of their transaction, so I add sharedLock, which returns pg_advisory_xact_lock_shared with the same lockKey. On SQLite it returns an empty string, because its write lock already serialises writers. The save transaction's beginWriting then runs it right after BEGIN and rolls back if it fails. For consistent reads I add beginSnapshot, which returns a read-only REPEATABLE READ begin on PostgreSQL and nothing elsewhere.

Requirement claims use two-key advisory locks so they live apart from the one-key ones. claimKeys returns a fixed first key, 0x56524551 as a qint32, and the requirement's first version as the second. claimRequirement takes a shared session lock with the try form, so it never blocks. releaseRequirement unlocks that shared lock. tryRequirementAlone takes an exclusive transaction-scoped lock with the try form, so it holds only when no other session has a claim. Each binds two placeholders and returns one boolean. All of them are empty on SQLite, and callers must treat empty as nothing to run. The header needs QVariantList.

Tests should cover several things. likeIgnoringCase must leave SQLite statements alone, rewrite LIKE and NOT LIKE on PostgreSQL, and leave a column name such as LIKED unchanged. The new statement builders must return empty strings for SQLite. On a PostgreSQL server, a claim held by one session must make tryRequirementAlone fail in another, the claim must go away when the first connection closes, and a regeneration must wait while a save holds the shared lock.